Timeline editing parts such as the effect-run code reach block tables, the row model and the lock through process-wide globals. Each part should instead work on the project it is handed. Then more than one project can exist, and each part can be built and tested on its own.

Today EffectRuns reads the global tables() and model(), and in rotate_current it takes a ReadLock on the global timeline_guard before copying LEDs out of model().led. I want to pass a Project reference through the constructor and store it as project_. I also want private tables() and model() helpers that forward to project_. That way the many existing call sites inside the class keep their spelling and now resolve to the member rather than the free functions. The lock becomes project_.guard(). Declaring project_ first keeps initialization order aligned with the constructor's initializer list.

The same pattern has to land in Clipboard, HandEdit, History and BlockRules. In History, UndoList now takes the project, so project_ must be declared before undo_. In BlockRules, can_create_block stops being static because it needs the instance's project. Whatever constructs these parts must pass the Project along. That code still needs a look, as do any remaining uses of timeline_guard. A test should pin down two things. First, rotating a block's LEDs changes only the data in the project EffectRuns was given. Second, two projects edited side by side do not interfere.